Stopping the server ends its process tree by a bare process id, and a spawned child's kill_tree does the same. If the child has already been reaped by then, that id may belong to an unrelated process by now, and its group gets signalled. Processes a child starts also outlive it when it exits on its own. I want three things. Ending a child's group must only ever hit that child's own group. A command should be able to ask that whatever is left of its group is ended when the child exits. Callers need a way to await a child's exit without tying up a blocked thread.

Today ChildState already guards its own signals. kill() takes signal_mutex_ and only sends SIGKILL while reaped_ is false. wait() reaps under that same mutex, so a plain kill never lands on a recycled pid. kill_tree does not get that protection. LinuxChild::kill_tree calls kill_process_tree(pid()) directly, with no lock and no reaped check. The server control code is worse: it keeps a raw pid and later hands it to platform::kill_process_tree off the worker thread. The background waiter thread may have reaped the child long before that call runs, and the id could name someone else's group by then.

My fix is to make the group itself the thing that gets shared, not its number. ChildState becomes a ProcessGroup. Its id() is the pid, and its end() runs kill_process_tree under signal_mutex_, and only while the child is not reaped. LinuxChild::group() hands out the shared_ptr to that state, so the server control can hold the group after the Child object is gone. Ending it still respects the reaping. I prefer this to having callers re-check liveness through some pid query, because any such check races with the reap. Holding the same mutex that wait() takes is what makes the answer stick. kill_tree can then just call state_->end().

For leftovers after a natural exit, Command gets end_group_on_exit. In wait(), once the child has ended but before waitpid reaps it, I call kill_process_tree(id()) while holding signal_mutex_. A zombie leader still holds its pid, so the group id cannot have been reused at that point. That is why this step has to come before the reap and not after. kill_process_tree blocks until the group is gone, so reaping waits for it, as the ProcessGroup contract says. run_and_capture passes the flag through too, since its ChildState reaps the same way.

Awaiting exit without a blocked thread calls for a pidfd. I open one with SYS_pidfd_open right after start_process, while the child is ours and unreaped, so it names exactly that process. The kernel sets close-on-exec on it, and ChildState owns it as a const Fd, so it lives as long as the shared state. exit_fd() returns the raw descriptor, or -1 where there is none. That covers headers without SYS_pidfd_open, and probably a failed syscall as well. I still need to confirm that Fd treats a negative value as empty. run_and_capture does not need a pidfd, so it skips opening one.

Elsewhere, ServerControl now stores a shared ProcessGroup in place of a pid, and stop() calls group->end() through spawn_blocking. A forget() lets the watcher drop its own group once the server exits, without ending anything and without clearing a newer process's entry. Whatever sets process_ has to take child->group() now, and it probably also awaits exit_fd; I still need to go over those call sites.

Tests should pin down four things. First, calling end() or kill_tree after wait() has returned signals nothing. Second, with end_group_on_exit set, a grandchild left running in the group is gone once wait() returns, and without the flag it survives. Third, exit_fd becomes readable when the child exits and is -1 only where pidfds are unavailable. Fourth, a group obtained from group() can still be ended after the Child itself is destroyed.